The edit window treats a UTF-16 surrogate pair, such as an emoji, as two separate characters. Typing one and then moving the caret, selecting with Shift+arrow, copying or pressing Backspace can split the pair and leave a lone half behind. Line wrapping can also break a line between the two halves. Such a character should behave as a single unit everywhere: when typed, stepped over, selected, copied, deleted and painted.

Today the caret, selection, deletion and wrapping logic probably advance by one UTF-16 code unit. An emoji typed through WM_CHAR arrives as two units. Left and right arrow can stop between them, a Shift+Right selection can take only one half, Backspace can remove only one half, and the painter's line breaking may start a line on a low surrogate. My plan is to make each of those paths step by whole code points: caret movement, selection extension, Backspace and Delete, and the line-break search used when laying out lines. A pair that arrives in two WM_CHAR messages also has to be joined before it is inserted. I still need to look at how the document's SelectedText and the copy path build their string. If they only use the selection offsets, fixing the offsets should be enough.

The test should type "a😀b" and check that two Left presses land at offset 1. That means one press went over 'b' and the other went over the whole pair. It should also check that Shift+Right selects the complete emoji, that copying puts exactly that emoji on the clipboard, and that Backspace before 'b' removes the pair so "ab" is left. Then it should type a long run of emoji, render the window, and assert that no wrapped line after the first starts at a low surrogate (0xDC00 up to but not including 0xE000).